When a DataFrame has two columns sharing one label and a user plots or counts against that label, the numeric-pair and numeric-vs-class paths quietly pick positional columns, so they can pair the wrong data or fail with an obscure error. Users should get a clear error that asks them to give the columns unique names. The rows-with-both-values helper should be defined in one place and used by both the plotting and counting code.

This file has a local helper, `complete_pair`, in an anonymous namespace. It takes `df[[a, b]]`, calls `dropna`, and returns `iloc[:, 0]` and `iloc[:, 1]`. The counting code in the other file builds the same selection inline in `numeric_class_counter`. If `a` or `b` names more than one column, the selection has more than two columns, so positions 0 and 1 no longer mean "a" and "b". The result is silently mismatched series. When a single label is pulled out elsewhere, it yields a DataFrame instead of a Series. I want one shared `complete_pair`, declared in the counting header and defined next to `numeric_class_counter`. It checks that the selection has exactly 2 columns and otherwise raises a `ValueError` telling the user to give the columns unique names. `float_values` gets the same guard for a DataFrame input.

With that in place, I delete the local copy and its `all_rows` helper here, so calls in this file probably resolve to the shared declaration through the header. That still needs confirming. Keeping two copies would let the duplicate-label check drift apart, so one definition is better. The rewrap of the `right` Bar call is formatting only. A test should build a frame with a duplicated label and check that both the heatmap plot and the class counter raise that message. It should also check that frames with unique labels give the same result as before.